Guide absences in the calendar view need to show as bars in the planner header, above the grid, and not in the body rows. Each bar takes its own row in the header, so several bars never overlap. Bars stay in place and cannot be dragged. Clicking or hovering over a bar must still identify it.

The planner puts every entry into the grid body, and each entry's position comes from its lage (column, start row, length). Guide absences are not bookings, so they do not belong among the movable items. For these, an entry with imKopf set is drawn as a bar in a strip between the column header and the first body row. The header then grows by one row per such entry, which probably means 18 pixels, the row height in the test fixture. That growth pushes zellenrechteck(0, 0) down, so the layout code that computes the body offset from kopfhoehe probably needs a look. eintragsrechteck and eintragBei have to account for header bars so that hit-testing still works. The mouse-drag path must refuse to start a move on a header entry, whether or not verschiebbar is set.

A test should add two header entries to the same column and check several things. The first body row moves down by exactly two rows. Both bars lie between kopfhoehe() and the top of row 0 in column 1. The second bar sits below the first. eintragBei at the centre of the second bar returns its key. After dragging that bar into the body, its lage is still unchanged at {1, 0, 1}.